The help centre always converts text with the Western code page (Windows-1252). Under Wine, the game uses the ANSI code page that Wine picks from the player's locale. For a Polish, Russian, Greek or Japanese player, the help centre therefore encodes names differently from the game. Requests it builds, such as the recovery hashcode, then do not match what the game computes. The help centre should use the same code page the game gets.

Today runHelpCentre builds the TApplication and sets the title, and nothing decides a code page. The ANSI conversion is fixed to Windows-1252. Wine picks the game's code page once, from the locale in effect when the game starts. To agree with the game, the help centre has to make the same choice, also once, at startup, on non-Windows builds. So I call chooseAnsiCodePage from platform/Ansi.h right after the application exists and before anything converts text, guarded by #ifndef _WIN32. On Windows the system's own ANSI page already applies, so nothing needs choosing there.

I keep the choice in one place at startup rather than reading the locale on each conversion. Wine does not re-read the locale either, and a process-wide choice keeps conversions cheap and consistent. The tests must pin down several things. A plain "C" locale still gives 1252. Each locale the tests generate (pl_PL, ru_RU, el_GR, ja_JP) yields its page. Recovery requests convert with the chosen page, including a character beyond the basic plane becoming two "?", as Windows does.